When an RTF document is read, the font table keeps each font's name but drops its character set and family. Saving the document again writes those entries without them. In practice a symbol font such as Symbol, declared with charset 2 and family nil, and Arial, declared as swiss with charset 0, come back out as bare names. Other readers can then show symbol bullets as ordinary letters or pick the wrong substitute font. The reader should keep each font's charset and family from the font table, so that saving the document writes them back unchanged.

The reader handles the font table inside CharStep. It collects characters into fontName_ until the terminating ';'. At that point it resolves the name with Owner->FindOrAddFont, records the mapping in fontMap_, and resets fontSlot_ and fontName_. Control words such as \fcharset, \fnil or \fswiss have no entry in kTable, so they are probably ignored as unknown words and the information is lost. The owner evidently has per-font storage (FontFamilies and FontCharsets), and the writer probably emits \fnil/\fswiss and \fcharset from it. The reader just never fills it, so round-tripping loses it.

I'll add two properties, pFontCharset and pFontFamily, to the Prop enum. Then I add kTable rows: "fcharset" takes its parameter, and the six family words fnil, froman, fswiss, fmodern, fscript and fdecor map to fixed values 0 through 5. Those rows use the same shape already used for words like wbmplanes, with a default value and the flag set to true. In PropertyStep both properties only act when state_ is dsFontTable. That keeps a stray \fcharset in body text from touching anything. The values land in two new reader fields, fontCharset_ and fontFamily_, declared next to fontName_. An alternative would be to write straight into the owner arrays as soon as the word arrives. That doesn't work, because the owner font index isn't known until the name is complete and FindOrAddFont runs at the ';'. So buffering until the entry ends is the natural fit.

At the ';', once f is known and below MaxFonts, I store the charset and merge the family into FontFamilies. The family goes into the high nibble: (family & ~0xF0) | (fontFamily_ << 4). I assume the low nibble carries other data, probably pitch, and this way it survives. That layout is my reading of the existing field and needs a check against the writer. If f is MaxFonts or more, the slot maps to font 0 and nothing is recorded, rather than indexing past the arrays. After the entry both buffered values reset to 0 alongside fontName_. That way an entry that names no family or charset doesn't inherit the previous one's.

Edge cases: \fcharset values are clamped to 0..255 because the charset is stored per font and an RTF parameter can be any int. FindOrAddFont may return an existing font when two table entries share a name. The later entry's charset and family then overwrite the earlier one's, which seems acceptable. The family value is bounded by the table, so it needs no clamp. A document that has an entry but never reaches the ';' leaves the owner arrays untouched.

The test should load the existing word-processor corpus document, call AsRtf, and check for the exact substrings "\fnil\fcharset2 Symbol;}" and "\fswiss\fcharset0 Arial;}". That pins down both the charset value and the family word, and it shows the writer emits them in that order directly before the name.